When a service command such as "identity set" or "adjust set" fails part way, the error reports only the failure. Any values already written to the printer stay written but are never mentioned. The user needs to know what changed before the failure, both on stderr and in JSON output.

Today IdentitySet and AdjustSet build a local written object and copy it into out["written"] only after every write succeeds. An early return on a failed Operation therefore drops everything written so far. In RunService the failure branch prints outcome.message and, with --json, the ErrorObject, and nothing else. The printer's real state and the report then disagree. I'll make written a reference into out["written"] that is filled as each write succeeds. That way the partial record survives the early return without a copy at each failure point. RunService can then read result["written"] on failure.

In RunService I'll check that "written" exists and is non-empty. An empty object means nothing changed, so it gets no line. When there is something, I print a stderr line listing each name=value pair with JsonText, and under --json I add the same object to the error JSON. The test should fail the D4WriteEeprom call behind cr-heat-protect after pf-black=-1 has gone through. It should expect written to be exactly {"pf-black":-1}, and expect no written key in the other failure cases.